Raised and lowered text in imported RTF (`\up` and `\dn`) currently comes in at the baseline, and export turns any vertical shift into plain `\super`/`\sub`, losing the exact offset. Shifted text should keep its position through a read and write round trip.

Today `textStyleFor` copies only `c.vShift` into the style. That field holds the percent set by `\super`/`\sub`, so a `\up` or `\dn` offset, given in half points, never reaches the style. The reader will keep that raise as a separate field, `upHalfPoints`, and turn it into a percent of the font size: `upHalfPoints * 100 / halfPoints`, rounded. `qMax(1, …)` guards against a zero size. An explicit `vShift` still takes precedence. I keep the two fields apart rather than writing straight into `vShift`. The conversion needs the final font size, and `\fs` may come after `\up` in the group. On the writer side, `\up`/`\dn` will be emitted from `vShift` and the style size, so the value round-trips. A test should read `\up6` at `\fs24` (about 25 percent) and `\dn`, then write the result back.

In `controlWord` I also drop the exception that skipped `flushBytes()` for `u` and `'`. Every non-skipped control word will then flush pending bytes first. This needs a look to confirm that consecutive `\'` bytes still combine correctly for multibyte code pages. A test with DBCS hex escapes and mixed `\u` runs should check the text order.